Several statements in the airport scan code and the file-reading helper are wrapped inconsistently. Some lines run past the project's column limit, and others are broken in odd places. Reformat them to match the formatter's style, so that formatting checks pass and future changes give clean diffs. Behaviour must not change.

This is whitespace and line-wrapping only. The collectAll call that forwards each failure to reportOuter sits on one long line. The fmt::format call in reportInner, which logs kScanWarning, the failure, the pending count and entryPath, is wrapped by hand at a wide indent. The outer-error format call in reportOuter breaks its arguments differently from what the formatter produces. In the reader helper, the ternary that picks `want` from GetFileSizeEx, either the file size plus one or kChunk, is also hand-aligned. I will rewrap each statement the way the formatter would: break after the opening paren, keep the format string whole, and let the arguments fill the next line.

Every token, every format string and the order of the arguments stay exactly as they are. The `want` condition keeps its grouping: the GetFileSizeEx call, the non-negative check and the upper bound of 0x7FFFFFFF are all joined by && and sit before the `?`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.